The printed team sheet is hard to check without a printer or a real painter. PaintTeamSheet works out each text's position and font while it draws. The existing tests can confirm the layout constants and the cell strings, but nothing confirms that the team name, coach label, coach name, headings and every row cell land at the right coordinates with the right styling. I want the page's full text placement to be testable as plain data, so that a layout slip shows up in a unit test rather than on paper.

Today PaintTeamSheet decides everything inline. It sets an Arial font per group: bold 6 for the team name, 4 for the coach line, bold 3.6 for the headings and 3.4 for the cells. It then calls Text with kTeamNameX/kTeamNameY, kCoachLabelX, kCoachNameX, kHeadingX with kHeadingY, and kRowX with RowY(r + 1). Placement and styling are mixed in with QPainter calls, so only the constants and TeamSheetCells can be tested on their own.

I'll pull out a pure function that returns every text of the page in paint order as value records holding x, y, the raw string and a style tag. The painter then just loops over them and maps the style to its font. I prefer this to a mock painter or rendering to an image: it needs no Qt in the test, and the record can default operator== so comparisons stay simple. Strings keep their padding blanks because Text already receives them that way. Probably Latin1 conversion stays in the painter. The header needs <vector>.

The test should pin down the count, which is 3 + 11 + 16 × 11. It should check the exact team name and coach entries, including their trailing blanks, and the first and last headings. For the last player slot it should check y = 38 + 6 × 15 = 128 and the x of the name, nationality, position, the first skill and the price cells. It should also confirm that the first row sits at y 38.